The real-modal test for the settings dialogs covers lightings, LED, projector and the advanced enslavement dialog. It never actually runs the master/slave settings, the speed settings, or the sensor selection dialog. Those dialogs can hang or misbehave as real modals and nothing would catch it. Extend the test so each of them opens for real, gets closed, and is checked to report cancellation.

SettingsDialogsRunForReal loops over pairs of a tag and a dialog class name. For each one it opens the dialog through the window and checks that the ModalCloser recorded exactly that dialog closing. It then builds DialogEnslavementAdvancedSettings directly and expects Rejected. The master/slave and speed dialogs are reachable by tag, so I only need new entries: "slaves" for DialogMasterSlaveSettings and "0:speed" for DialogSpeedSettings. The "0:" prefix probably follows the same index:kind form used by the led and projector tags. I should confirm the window's tag dispatch handles both of these.

DialogSelectSensor has no tag of its own, because it opens only from buttons inside the master/slave dialog. I construct it directly, as the advanced dialog is constructed, instead of scripting clicks inside a nested modal; that would make the closer's ordering harder to pin down. I need to include its header. I call setParameters with a MAC-like address, the kind "anpr", and a pointer to a result string. Then I run it through ZyModalRunner::exec and expect Rejected. I take a fresh mark before that, so the closer reports only DialogSelectSensor. The test should also check that a rejected selection leaves the output string unchanged, which guards against writing the result on cancel.